When a download arrives but the local copy can't be written (for example, the board directory can't be made or the disk is full), zubo shows the old copy, or nothing at all, and the new content is lost. The board menu, thread lists and threads should be shown from what actually arrived, so a write failure doesn't hide content the user just fetched.

Today every download path writes to a local file, and the readers then open that file. The board menu calls fopen on kBoardMenuFile, fetch_thread and download_thread_list return a path, and CopyFile opens its path with open. The download result already carries the bytes that could not be saved in result.unsaved, but that value is dropped. So when the save fails, the reader sees a stale copy or finds none. I want one value that holds both the copy's path and the unsaved bytes, with one way to open it. A Document struct with an optional unsaved string does that. I rejected writing the bytes to a temporary file, since the disk is what just failed.

open_document reads the unsaved bytes in place through fmemopen, so the document has to outlive the stream. A CopyFile overload takes its size from the bytes rather than from stat. The callers need to keep the Document alive: show_board_list, show_thread_list, successors_in and ThreadCopy, which now holds document_ where it held path_. I still need to check find_successor and the other users of thread_list_path. Tests should cover an unsaved menu, a thread and a list each being read from memory, the case with no copy and no bytes returning null, and a normal successful save still reading from disk.